Slides with click-by-click builds, such as shapes that fade in one click at a time, do not play as built when a deck is exported and installed for the unattended show. The wanted result is that each build step appears on its own: before its step a shape is not on screen, and after the last step the slide is complete. Each step should come --step-seconds after the previous one has finished, and the slide's own advance time should count only after the last step. The export should not be reported as simplified, and slidepub-check should list the steps and effects.

The show tests in this file already pin down transitions: a deck goes through export, preparation and the player in headless Chromium, and screenshots and timings are compared against what the deck asks for. Nothing yet covers builds. A slide whose shapes enter one click each is a normal PowerPoint slide, and an unattended show has no clicks. So the exporter has to turn each step into something the player can reveal on a clock. The test I am writing fixes that behaviour from the outside.

For the deck I need shapes I can tell apart on screen, not the single full-slide colour shape used so far. I will add a small helper that places a solid rectangle at fractions of the 16:9 slide, converted to EMU against 12192000 by 6858000. On slide one a red box sits on the left and a blue box on the right. They get the ids 2 and 3 so the build timing can refer to them, one click each, through the build-timing helper for the pptx fixture. I probably need to add or extend that helper alongside this test. The slide has advTm of 3000, and a plain second slide with advTm of 1000 follows so I can see when the show moves on.

The export runs with --step-seconds 1. It must not print "simplified", it must write one image per layer for slide 1 (layer01 and layer02), and slidepub-check must report "builds: 2 steps, 2 effects (fade)". That tells me the exporter recognised the steps and did not flatten the slide. Writing those files and that report is work for the exporter and the checker, not for this test file.

On the page, I want the times at which steps actually happen, not guesses from polling. I expect the player to mark the current slide and step on body as data-slide and data-build. A startup script with a MutationObserver records every change together with performance.now(). From the first record of slide 1, the timeline should be: step 1 at 1 s, a 0.5 s fade, step 2 at 2.5 s (1 s after step 1 ended), the last fade ending at 3 s, and slide 2 at 6 s once the slide's own 3 s have passed. I allow a tolerance of 20 ms, because virtual time is deterministic but the attribute changes come from timers.

The pixels need care. Headless Chromium under virtual time draws a screenshot with animations wherever its last frame left them. A look at 1.8 s could therefore catch the red fade half done, or not started. Before each screenshot I advance to the target time relative to the slide's start. Then I pause every document animation and set its currentTime from the page clock, using the first startTime I saw for that animation so that repeated looks stay consistent. At 0.5 s both box centres are white. At 1.8 s the left is red and the right still white. At 3.3 s both are coloured. I choose these points away from the fade windows so colour tolerance is not an issue.

Edge cases I want the assertions to catch: a step that fires on the slide's clock instead of after the previous fade, an advance time that starts counting from slide entry instead of after the last build, and a box that is visible before its step. The final look at 6.1 s comes before the last noteChanges, so the slide 2 change is in the record. Every timing assertion dumps the recorded changes, which makes a failure readable.